In the main window, the "Print..." (1049) and "Print PDF" (1051) commands do nothing today, so users cannot print or export the list box contents. Those commands should produce the list box reports, both printed and as PDF, in the Qt main window.

MainWindowRunner::Run builds the main test window's logic. It wires hooks such as setupGraph, which opens GraphSetupWindow, and it forwards every command id from the window to logic->OnCommand. Nothing in this file connects commands 1049 and 1051 to any report behaviour, so those menu entries probably fall through with no effect. The report code is best kept out of the runner, so I mean to call an AttachReports(*logic) helper from ui/ReportActions.h. I call it right after the hooks are set and before SetCommandHandler, so the report handling is in place before any command arrives. Keeping it outside this file lets other front ends reuse it, and it keeps the runner from growing.

I still need to check how AttachReports hooks into MainTestWindow. Printing should go through it rather than through a handler local to this window. For tests I want the PDF output read back with pdftotext -bbox and split into pages, words and lines. That way the report's text and its layout on the page can be checked, not just the fact that a file exists.